The archive benchmarks need to measure the reader as it works now: refresh reuses whole visits whose files have not changed, not only checksums, and the cache type behind that has a new name. The benchmark archive should also look like short visits. Today it writes far more data per visit than that, and its shared archive root hands back a reference to a temporary string. The benchmarks should build and give trustworthy numbers.

The benchmark builds one temporary archive of 10,000 visits and shares it across all runs through `archive_root()`. That function returns `const QString&`, but it returns `dir.path()`, which is probably a temporary `QString`, so each caller gets a dangling reference. A static `root` that is set once, after `fill_archive` has run, fixes this and still fills the archive only once. The old `filled` flag is no longer needed.

The per-visit files are sized for an hour's visit: a 40 kB PDF, 20 kB log and 60 kB of rows. Together with the 3 kB status table that is more than twice the roughly 50 kB a short visit really has. I shrink the PDF to 24 kB, the log to 8 kB and the rows to 16 kB, which puts the archive at about 0.5 GB. I update the comment to match. The reader's cache is now `ArchiveCache`. Besides checksums it keeps whole checked visits, keyed by their path and checked against a stamp of their files' names, sizes and times, and it takes a mutex because the lister may run on several threads. So `BM_RefreshArchiveOf10000Visits` must use the new type. Its warm-up call to `list_archive` before the loop still fills the cache, so the loop now measures the reuse path. Correctness of that reuse, such as same-size edits with a later time and sync-tool temp files, belongs in the unit tests, not here.